Several editor tests put an effect panel on screen by repeating the same setup by hand. Each one sets resource overrides for the layout and program, sets the selected effect name, marks it as matching the pedal, and opens the panel. The copies have already drifted, for example in how the program bytes are built. I want a single shared way for tests to show a named panel with a given control layout.

Right now the switch-keys test has its own file-local showPanel(). It formats the resource stem for "Keys Fx" and sets two overrides: stem + "_ctrls" gets kLayout, and stem gets "000100", then sixteen uppercase hex addresses from 0xA000 upward, then 200 zeros. It then sets MainUnit::SelectedEffectName and EffectMatchesPedal and calls formFXParameters->ShowPanel(). The looks test does almost the same in showLooksPanel(), but its program is "000100" followed by 400 zeros, with no address list. These copies drift because each test builds the resource by hand. I am moving that setup into a static EditorFixture::showPanel(name, layout) and calling it from both tests. Once they no longer touch Resources, both can drop the platform/Resources.h include.

The delicate part is the program body. The keys test relies on controls sitting at A000 + i, as its layout comment says. So the shared helper has to write addresses the keys test can use, and the looks test has to still work with that program. The looks test keeps its own setFixedSize(420, 260) after the call, since that is specific to it. To check the refactor, both tests should keep passing unchanged. The keys test shows whether the address mapping survived, and the looks test shows whether its rendered layout is still the same.